Today each property name, such as module, versions or current, is spelled out separately at every call site: in the readers and the writer, in the module that tracks what set-up made, and in the globals lookup. Nothing ties these lists together, so a new name, or a mangled slot name that drifts from the class's __slots__, goes unnoticed. The name "standard" is also vague about what that module guards, which is whether the class is still as set-up built it. The goal is one table per concept, checked at compile time, with callers that can no longer pass a mismatched name.

In this file, `read` takes a `Property` and a separate `PyObject* name`. Every caller pairs the two by hand. `read_module` passes `state.names.module`, `read_versions` passes `state.names.versions`, and `call` passes `state.names.current`. The constructor's `assign` does the same with a `Slot` and a name. Inside the tracking module, `name_of(Property)` builds its own three-entry array, and `name_of(Slot)` picks between `slot_module` and `slot_versions` with a conditional. `global_name` builds yet another array. That is four hand-kept copies of the same mapping. If any one of them is edited without the others, the fast path and the fallback attribute lookup quietly read different names, and nothing fails to build.

The fix is one table of properties in the tracking module. Each row holds a pointer-to-member into `Names` for the attribute name, a mangled slot name, the slot's `__slots__` text, and whether the property is settable. There is a similar small table for globals. Callers then index by enum: `read` finds the name through `kProperties[static_cast<int>(property)].name`, and `assign` goes through `row_of(slot).name`. The name parameter goes away entirely, so a wrong pairing can no longer be written. I am also renaming the namespace and header from `standard` to `as_built`, because what that code guards is whether the class is still as set-up built it. Here that means swapping the include and every `standard::` qualifier, including `own_getter`, `class_get_module` and `original_get_module`.

I considered keeping the name argument and adding asserts instead. I rejected that, because the real problem is that the information is duplicated, and dropping the argument removes the duplicate. The tracking module's arrays are now sized by `kPropertyCount`, with a setter entry for every property even though `current` has no setter. That uses a little extra space but keeps the indexing uniform. `kSlotCount` stays separate for the slot descriptors, and `index_of(Slot)` maps a slot back to its property.

The main edge case is the mangled names. The mangled slot names stored on `Names` must equal `_VersionManager` followed by the `__slots__` text, or the slot checks silently stop matching. In the state file, `slots_mangled` verifies this at compile time for each settable row. `names_complete` checks that `kNames` covers every member of `Names` exactly once, by comparing counts and looking for duplicates. Read-only rows skip the slot check, so `current` needs no mangled entry. The `traverse` list in the state file will need its own look once the name tables change. I am also adding comments that point `last` and the local-name arrays at their Python twins in benchmarks/baseline.py, so later readers can see why `last` reads `versions` a second time.

Behaviour should not change. A test should confirm that reading module, versions and current, and setting module, still go through the same attributes. That should hold both on an untouched class and after a property is replaced on the class, so that the fallback path uses the right name. The compile-time asserts cover the table consistency.